When a raw fax stream is written out as a TIFF, a page can lose part of its coded data or rows and nobody is told. The conversion should either carry every coded segment and row of a page into the output or report that it could not.

The reader decodes the stream into two work files: a raster file with one row per good line, and a segment index with one record per segment. Records give the start and end byte and bit. The raster writer stops appending rows once its byte cap is reached and marks the rows truncated. Building a TIFF page therefore means gathering coded bytes segment by segment, or reading rows back from the raster file, and either step can come up short. I'm adding two private helpers to the reader. GatherCodedBytes joins the page's segments in the given bit order and counts lines. It returns false when a record lies outside the stream and leaves that record out. GatherRows fills a buffer with WhiteIsZero rows and returns false when the raster file does not hold them all. Returning a bool, rather than silently padding, lets the writer report the loss. The file-local constant kStreamNotKept exists for that, as does kOutputFailed for an incomplete TIFF.

AppendSegment rejects a startBit or endBit above 8 and an endByte at or past the stream size. It accepts a segment whose end comes before its start as empty. Tests should cover a record pointing beyond the stream, a truncated raster file, and partial first and last bytes under both bit orders. For those bytes, the bits before the start bit and from the end bit onward must come out cleared.